Running a script in a web page and waiting for its answer is written out several times across the code and tests, each with its own wait loop, time-out and handling of a late callback. Turning a string into a JavaScript literal is also hand-rolled twice. The recording page also registers and serves its own "tarvek" host-call scheme with a private refusing handler. The wanted outcome is one shared way to run page scripts, to quote strings and to set up that scheme. The recording page, its tests and the window tests should all use it, with unchanged behaviour.

Today `Evaluate` in the recording page does its own waiting. It keeps a shared state holding the value and a done flag, spins a `QEventLoop` that excludes user input, and arms a `QTimer::singleShot` for `timeoutMs`. It guards the loop with a `QPointer` so that an answer arriving after the time-out only fills the shared state. The window test helpers have a second copy, `RunPageScript`, which waits up to 10 s through `ProcessEventsUntil`. The script-gate test header has a third, `RunInPage`, built on `WaitUntil`. A fourth piece is quoting. `ScriptLiteral` serialises a one-element JSON array and strips the brackets, and a window test repeats the same expression inline. That makes five copies of two small ideas, and any fix to lifetime or escaping has to be made in each one.

I want a single page-script helper that takes a page, a script and a time-out, and returns an invalid `QVariant` when no answer comes. Beside it I want a single string-literal helper. `Evaluate` keeps its own outer wrapper, the `try`/`(0, eval)` function that reports `ok`, `value` or `error`. Because that wrapper always returns an object, an invalid answer from the shared helper can only mean a time-out. That keeps the two warnings, "script timed out" and "script failed", apart just as they are now. For plain test calls an invalid result is ambiguous between a time-out and `undefined`. The current callers only compare strings, so that is acceptable. The window tests call it without a time-out, so the shared helper probably needs a default, which I still have to decide.

The scheme code is the other duplication. `RegisterHostCallScheme` and `InstallHostCallScheme` with `TRefusingSchemeHandler` mirror what the script gate's own scheme support presumably does already. So I replace them with calls into that, passing the scheme name. The recording page header then only needs to expose the name, as a `constexpr` `HostCallScheme`, and it can drop the `QWebEngineProfile` forward declaration. In the map page test, `main` must still register the scheme before `QApplication` exists, and `initTestCase` installs the handler on `FProfile`. Without a handler the browser would replace the page on such a navigation, so the shared handler has to keep that behaviour.

The callers follow from this. The window tests switch to the shared run helper with `FBrowser->page()` or `browser->page()`, and the inline JSON quoting becomes the literal helper. `RunPageScript` and its declaration leave the window testing files, along with the now unused `QVariant` include. The `RunInPage` copy leaves the script-gate test header, which includes the shared one instead. Most includes in the recording page source can go.

Tests should pin down three things. A value must come back intact. A script that never answers must yield an invalid result within the time-out, and a callback arriving after the time-out must not touch a finished loop. The quoting must round-trip quotes, backslashes, newlines and non-ASCII text through `eval`. The existing map page tests should keep passing, which shows that host calls are still recorded and refused through the shared scheme handler.